When several instances of the program run at once, each one's recent-file list overwrites the others'. Opening a file, dropping a file that cannot be opened, or simply quitting writes this instance's whole list back, so files another instance opened or removed meanwhile are lost. Each instance should change only what it did, and take in what the others did.

Today AddToRecentFileList calls Add and then WriteList, and OnOpenRecentFile calls Remove and then WriteList. ExitInstance calls WriteList once more. Each of these writes the entire in-memory list. That list was read once at start, so every write replaces whatever the other instances stored since. A plain union of the two lists would not work either. An entry missing from one side could be a removal or simply never seen, so the lists alone cannot tell which. What is worth keeping is the action itself. I plan a private Record that runs a read-modify-write through profile.Update on the section: it reads the stored list, applies the one Add or Remove, and writes it back. I expect Update works on the file's current content, but that still needs a check. Afterwards Record re-reads the list into this instance, so its menu follows the profile. AddTo and RemoveFrom are thin wrappers around Record.

At exit the list may have gone to the in-memory profile, because a first start only switches to the settings file later. So I keep m_recorded, holding the last action for each path, oldest first, and RecordAgain replays it. Any earlier entry for the same path is dropped, so a file added and later removed counts only as removed. Replaying oldest first leaves the newest files on top. RecordAgain works on a copy, since Record edits m_recorded. A test should pin down four things. First, two instances sharing one file keep each other's additions, and the newest comes first. Second, a removal survives another instance's write. Third, replaying after a first start puts the entries into the settings file. Fourth, a path added and then removed stays out.